When commands 570 and 571 walk through a file and ask about each literal or value one by one, the view at every question ought to look exactly like a full repaint of the editor. No stale highlight should linger from the previous range. The caret's line should appear in its stored order and every other line in display order. Text already converted should be shown in place. The view should also be drawn as soon as the question comes up, not at some later paint. A regression test should check this at every question.

Today ShowPromptedRange moves the caret and selection to the new range, scrolls it into view and invalidates the whole view. That is correct, but the repaint happens whenever the window next paints, which may come only after the message box is up. It also costs a full paint for each question. I want to redraw right away, and only the lines whose selection changed, by using RedrawLinesOf over the span from the old selection-with-caret to the new range. When ScrollCaretIntoView reports a scroll, I still fall back to InvalidateView, because every row has moved. RedrawLinesOf itself hands off to a full invalidate when the span is longer than a page or when there is no top line.

The risk in a partial redraw is that it looks different from a full paint. Only the caret's line is drawn in stored order, so if the caret moves off a line outside the redrawn span, that old line has to be redrawn in display order. The old highlight must be covered by the span too, which is why the span takes the minimum and maximum of the selection ends and the caret.

The test runs both commands on small texts that start with Arabic script, so the ordering really matters. It starts from a Shift+Down selection, answers a sequence of NO and YES, and at each question captures the window pixels as they are shown. It then forces a full paint and compares the two. Every question should yield an empty difference, and there should be at least five questions. That pins down leftover highlights, ordering of the caret's line, and converted text being in place.